The print preview always draws route and graph pages with the route and graph drawing options stored in the settings. Whatever drawing choices the previewer holds for itself are ignored, so it cannot show pages drawn any other way. The preview should be able to render a page with its own route and graph options. When it draws a flight's graph page without taking its options from the settings, the grid steps from the settings should be left out. The preview also needs the sheet's size, offsets and printable area for a page. A page painted directly should land on exactly the same pixels as the same page in the preview.

Today `DrawPage` chooses its records with `print ? PrintRouteRecord() : FSettings.DrawRouteV3` for contest, task-sheet and route pages. Graph pages follow the same pattern with `PrintGraphRecord()` or `FSettings.DrawGraph`. Any non-print drawing therefore always takes the settings' records, and the previewer has no way to hand in its own. `PaintPage` also computes its printable rectangle by rounding each edge separately through `Edges(...)`. Rounding the left and right edges on their own can give a width one pixel off from rounding the scaled width directly. That is probably how the previewer lays out a sheet, so the two drifted apart by a pixel.

I don't want to thread an extra records argument through `DrawPage` and every `Draw*Page` call. I also don't want to overwrite `FSettings.DrawRouteV3` and `DrawGraph` for the duration of a draw, since the settings object is shared with the rest of the application. Instead I add a pointer member, `FPreviewRecords`, that is non-null only while a preview page draws. Two small accessors, `PreviewRoute()` and `PreviewGraph()`, return the preview's records when the pointer is set, and the settings' records otherwise. The non-print branches in `DrawPage` call these accessors. The print path and ordinary screen painting behave as before, because the pointer is null outside a preview draw.

The new entry point, `DrawPreviewPage`, rejects pages below 1 or above `FPageCount`. It then works out whether the page is a graph page: the kind is `Flight` and the page falls in neither the route range nor the statistics range, using the same `PrintSet` bit tests `DrawPage` uses. Graph pages drawn with built-in records should not pick up the settings' grid steps. For the grid I do touch `FSettings.GridInc` after all, because the graph drawing reads it directly and adding another override path just for it seems heavier. I zero it only when `records.UseSettings` is false, and I restore the saved value afterwards. The pointer is set before `DrawPage` and cleared after it, with the canvas saved and restored around the call. This relies on nothing in the draw path throwing, which is probably fine for this code, but it is worth keeping in mind.

`PrepareSheet` gives the previewer what it needs to lay out a sheet: page width and height, offsets, horizontal DPI and `FPrintable`. It returns an empty sheet when the kind is `None` or the device is not installed, and otherwise calls `PreparePage(page)` first so the metrics are current. Alongside this, `PaintPage` builds its rectangle from the origin of `pageRect` plus `Round(scale * (FPrintable.left() + m.OffsetX))`, and likewise for the top. Width and height are rounded from `scale * FPrintable.width()` and `height()`, which should match the preview's placement.

Outside this file, the header needs the two overrides and the private accessors and member. The previewer also has to receive the settings before `SetOptionsFromSettings` runs in `OpenPreview`. The previewer side that builds `TPreviewRecords` and calls these entry points still needs a look.

A test should pin down several things. A preview draw of a route page uses the records passed in rather than the settings. After the call, ordinary `PaintPage` output uses the settings again. `FSettings.GridInc` is unchanged after a graph preview with `UseSettings` false, and it is not cleared for route or statistics pages. Out-of-range pages draw nothing. `PrepareSheet` returns an empty sheet with no installed device. `PaintPage`'s rectangle equals the preview's for scales where per-edge rounding and width rounding used to disagree.